Recursive transfers and deletes are slower than they should be, and they depend on the control thread's idle timer. When a queued entry leaves the queue without sending anything to the server, for example a check that the overwrite answer makes unnecessary or a purely local command, the control thread goes into its idle wait instead of moving to the next entry. A tree with many such entries stalls once per entry. Every entry should be handled as soon as it is ready. The idle interval should also be a setting, so a test can make any dependence on it obvious.

CommandLoop calls SendHead whenever the thread is Ready (or has a deferred finish) and nothing is transferring, and it sets IdleWait before the call. SendHead returns true in several cases where no command reaches the server. A check can be skipped, a local command can run on the thread, or a handler can remove the head. In those cases Ready usually stays true, so IdleWait stays set. The loop then goes on to ReadReply, which sees Ready, IdleWait and no transfer, and calls WaitReadable on WorkFd with the fixed kPollMs. No server line is coming and no new entry has been queued. The thread therefore sleeps for the whole timeout even though the next queue entry is already there. In a tree walk this happens on every skipped entry.

The cause is that CommandLoop cannot tell "SendHead sent something and a reply is due" apart from "SendHead changed the queue and there is more to do". I will add a member, HeadConsumed, that SendHead sets once it has actually taken a head. CommandLoop clears it before each call. If Ready is still true and the flag is set after the call, the loop continues straight away instead of falling into ReadReply. I prefer this to shortening the poll interval. A shorter poll would only hide the stall, and it would cost wakeups when the thread really is idle. Making the idle wait wake on every loop iteration would also be wrong, because it exists so the thread can wait for the server or for a new entry.

The important edge case is a head that a handler holds back, neither executing it nor removing it. If that set the flag, CommandLoop would spin on the same entry without sleeping. So the flag is set broadly once a head is known, then narrowed on the paths that return early. In the asked path that does not send, it becomes execute || remove. After the handler dispatch, it becomes remove. The path that starts over because a handler put something in front stays as it is, since it does not return at that point. I still need to check that every remaining return true after the flag is set really means the queue changed. Paths that go through SendCurrent send a command and get a reply, so the flag does no harm there: Ready should be false afterwards and the continue will not fire.

Separately, the fixed kPollMs in ReadReply becomes a setting, IdlePollMs, in TQFtpSettings with a default of 200. Its comment will say what the timeout is for (keep-alive and time limits) and that a queue entry or a server line wakes the thread early. Whether kPollMs has other users needs a look before I decide if it can go.

The test runs against the plain vsftpd server and sets IdlePollMs to an hour with ReconnectCount 0. It then uploads a small nested tree with OverwriteAll, downloads it twice so the second round goes over files that already exist, compares snapshots, and deletes the remote tree. If any step relies on the idle tick it would hang for an hour. To avoid that, a watchdog thread waits on a condition variable for two minutes and calls _Exit(1) with a message. That is crude, but a gtest failure cannot interrupt a blocked RunUntil.

The test also checks FilesDone is 4 for each transfer. When VSFTPD_ROOT or FTP_ROOT is set, it confirms the remote directory is gone. It uses a pid-based name so parallel runs do not collide, and it cleans up the local temp directory at the end.